Several kinds of DICOM input are read wrongly or turned away today. Siemens mosaic files, which pack many slices as tiles of one stored image, do not come out as a proper volume. RT dose grids are not labelled in Gy. A series that mixes modalities, bit depths or signed and unsigned values is read as one image without complaint. Headers with impossible bits-stored or pixel-representation values are not refused, and neither is a rescale the header scan already judged unusable. Pixel data longer than the header describes goes unmentioned. A small compressed file can decode to far more memory than the image cap allows. Codec complaints never reach the user. Each of these should be read correctly or reported in plain words.

Today requireSoundFrames checks each frame's rows, columns, bits allocated, samples and rescale inside one loop, and compares only the size against the first frame. Bits stored, pixel representation, modality, and a mix of bit depths or signedness within the series all pass unchecked. The header scan now records a refusal on a DicomFrame, naming the element at fault, when for example a rescale text is not a usable number. Nothing reads that refusal yet. I will move the per-frame checks into requireSoundFrame and fail on the refusal first, because it names the element and so says more than any later check could. requireSoundFrame also fails when bitsStored is outside 1 to bitsAllocated, or when pixelRepresentation is not 0 or 1. The series loop then adds two checks: one modality for the whole series, and one bit depth and signedness, since one volume cannot hold values of different kinds.

Mosaics need their own reading path. A mosaic frame carries mosaicRows and mosaicColumns for the stored image, while its rows and columns give one tile. I will add storedBytes, which returns the whole stored image's size for a mosaic and frameBytes times frames otherwise, and use it wherever the file's pixel length is checked. That covers requireRoom and readUncompressed. shapeOf must describe a mosaic as a single frame of the full stored size, so that decodeDicomPixels decodes it whole. readMosaic reads or decodes that image once per file. For each wanted slice it copies the tile out row by row: the number of tiles per row is mosaicColumns divided by columns, and the slice's frame index gives its tile row and column. It then rescales the tile into the slice's slot with rescaleFrame. decodeFile sends mosaic frames there before any other path.

Memory is the next concern. requireRoom only capped the voxel array, but a compressed file is decoded whole alongside the volume. requireDecodingRoom therefore adds the largest single decoded compressed file to the volume's bytes and fails if the sum passes voxelCap. Files decode one at a time, so only the largest matters. When an uncompressed file falls short and pixelOffset is negative, the file probably has no pixel data element at all. requirePixelData should then give that clearer message ahead of the generic byte-count one; I still need to look at exactly what it checks.

Extra bytes are not an error, but they do mean the header does not describe the data. noteExtraBytes warns when pixelLength is more than one byte past storedBytes, allowing for padding to an even length. It runs only for frame 0 of each uncompressed file, so each file warns once. That is why requireRoom now takes the warnings list, and why I move its call in readSlices to after image.warnings is filled from layout.warnings and unitOf. Otherwise the note would be overwritten.

Decoder warnings, now collected by the decode step, have to reach the image, so decodeFile, readMosaic and decodeAll all take the warnings list. If the shorts attempt throws NeedsFloats, any warnings gathered so far stay in the list. I should check whether the float pass repeats them. In unitOf, a dose unit of GY becomes Gy and any other dose unit is shown in lower case, ahead of the CT and rescale-type rules.

Tests should cover several cases. A synthetic mosaic with distinct values per tile should land each tile in the right slice. A dose grid should report Gy. A series mixing modalities or 8-bit and 16-bit frames should fail with the new messages. Bits stored greater than bits allocated should be refused. A file with a frame refusal should fail with that exact text. Pixel data two bytes longer than needed should warn, and one byte longer should not.